The virtual test card can go mute or be taken away mid-exchange, but it cannot answer late. To test the reader against a card that replies past the time limit, tests need the card to hold one chosen APDU for a set time, then carry it out and answer.

Today VirtualCard offers SetMute and RemoveOnApdu(n). RemoveOnApdu counts down on each received APDU and drops the card on the nth. Neither lets a command actually reach the card late. The slow-first-page case needs the write to happen, with the caller failing on time and the rest of the block still following. Muting loses the reply, and removing loses the card. So I am adding DelayOnApdu(n, ms), which mirrors RemoveOnApdu. It stores an atomic countdown and an atomic delay, both set from the test thread while Serve runs on its own thread. Serve decrements the countdown the same way (fetch_sub == 1 when greater than 0) and sleeps before responding.

The sleep happens after the APDU is recorded and after the remove check. A removal set for the same APDU therefore still wins. Mute still suppresses the reply after the delay. A test should show that a 3500 ms delay on the first page makes the write return the time-limit failure, that the reader reports busy in the meantime, and that the block ends up holding the new data whole.